The restore directory page tests reach into the main form's widgets by object name. They click into the tree view at pixel positions and walk the view models by hand to see which folders and files show. These tests are brittle, and they tie the tests to widget internals.

Also, when the browser is inside a zip archive, the form's listed-folder query still reports the list model's root path rather than the folder being shown.

The form should let tests ask, in terms of folders and names, what the tree and list show, and should let them select list entries and click tree folders the way a user would. It should also report the correct listed folder while inside an archive.

Today `ListedFolder` returns `FListModel->rootPath()` no matter what. Inside an archive the list is fed from the archive, not from that filesystem model, so the answer is wrong there. The browser already knows whether it is in an archive and knows its current path. So I return `Browser->CurrentPath()` when `InArchive()` is true and keep the old answer otherwise.

For the tests I want accessors on `TMainForm` that speak in paths and names. `ListedNames` and `SelectListFiles` walk `fShellListView->model()` under its `rootIndex()`. That works whether the list shows filesystem rows or archive members, because they go through the view rather than a specific model. Selection uses Select | Rows so a whole row gets picked, as a user click would. `TreeFolder` reports the browser's current path. `TreeFolderNames` resolves a path through the tree model's `IndexOf` and fetches more if needed, because lazily loaded children, such as folders inside the archive, may not be populated yet. `ClickTreeFolder` sets the current index and then calls the same `fShellTreeViewClick` handler a click would run. I prefer this to a synthetic mouse click at a visual rect, which depends on scrolling and layout.

The header needs the new declarations and a note on the form of archive member paths. The test file can then drop its widget helpers and Qt widget includes. A test should pin down three things for an archive: the tree names at the sets folder, at the archive, and at a subfolder; the current tree folder after typing a path; and that selected members restore as chosen.